When a battle runs unseen, with nothing drawing it, an automatic special still stops in the effect state as if waiting for its animation, so headless battles stall on visual timing. A special should instead resolve fully within the frame it starts in, followed by the usual pause, while still reporting which special ran and which cells it targeted.

The auto-condition test in BattleAutoCondition drives DoLogic until the state reaches STATE_EFFECT, the queue empties outside STATE_SCRIPT, or FRAME_CAP is hit. It then treats reaching STATE_EFFECT as proof that the special started. Once an unseen special resolves in its starting frame, the battle never rests in STATE_EFFECT. It moves straight on to STATE_WAITING. So both the loop's stop condition and the "started" check have to use STATE_WAITING. I add a short comment explaining why a started special shows up as the waiting pause.

The test should still pin down that frames spent in STATE_SCRIPT equal framesInScript, so condition scripts cost the same as before. When the special starts, GetCurrentSpecial must still be "prayer" and GetTargetCells must still be the single revived cell after the special has played out. The waiting state therefore has to keep those values and not clear them. The shared test data also gives the "crash" attribute a CrashWall system effect, probably because resolving without a display now depends on each attribute naming its system effect. Other attribute types may need the same look.